When a record insert or update fails in batch-update mode (for example, a page-cache write fails while the batch grows), every change since the batch's last commit is discarded. Today the caller gets only the underlying error text, as if just the failing record were lost. The user has no way to tell that earlier posts of the batch are gone too. The error should say plainly that the uncommitted part of the batch was discarded, and it should carry its own native error code. A failing post outside batch mode should still report its own error unchanged.

Today `TVDBDiskTableData::FailPost` discards the changes, marks temporary indexes stale, and resets `PathTableState`. Only when `inTransaction` is set does it wrap the error. The wrapped text appends "The transaction was rolled back" and carries `errors::kTransactionRolledBack`. In every other case it rethrows the original error as it is. A cursor with `BatchUpdate` set also has uncommitted changes from earlier posts, and discarding them loses more than the failing record. The caller still sees an error that looks like it is about a single record. That is the gap.

I'll treat a batch-update cursor the same way as a transaction. The message keeps the engine text and native code, then adds that every change of the batch update since its last commit was discarded. I'll give it a new code, `kBatchUpdateDiscarded`, after `kIndexExists` in the errors header. Reusing the transaction code would mislead callers who branch on it, because no transaction was rolled back. When both a transaction and a batch are active, the transaction wording and code win, since the rollback is the wider loss. The non-batch, non-transaction path must still rethrow untouched.

The test should build a table with an index and insert one record. Then it turns on batch mode, commits one batch record through `ApplyChanges`, and adds another uncommitted one. A write fault is armed, and inserts continue until the cache has to write. The test asserts the native code and the message fragment. It also checks that no changes remain pending, that `RecordCount` is 2, and that an index scan shows only 1 and 2, so the counters were rolled back as well. Last, with batch mode off, a failing insert must report an error that does not mention "batch" and must leave the data unchanged.